The test helpers that inspect generated PDFs through poppler can report page counts and whole-document text. They cannot tell which text falls on which page, or what images a PDF embeds and how. Tests need both to check page layout and image embedding, not just overall content.

Right now the header wraps poppler's pdfinfo and pdftotext with CommandOutput and Quoted, and also lists PDFs under a folder with PdfsBelow. Text comes back for the document as a whole, so a test cannot assert that something landed on page two rather than page one. Nothing at all looks at images. I'll add a per-page text reader that loops from page 1 to PdfPages(path), running pdftotext with -f and -l set to the same page. That costs one process per page, but it is simpler than splitting a single dump on form-feed characters, and it keeps page indexing explicit. I'll also add a <vector> include.

For images I'll run pdfimages -list and skip its two header lines with tail -n +3. Then awk pulls out the fields I take to be width, height, encoding and stored size. Those column positions ($4, $5, $9, $15) are probably tied to this poppler's output format and are worth confirming. A page with no text yields just the form-feed character pdftotext ends each page with, and a PDF with no images yields empty output. Tests should pin page order and the exact image line format.